Parsing the request line is slow for long requests. A globe page's request line can run to kilobytes, and every request pays for scanning it, both when reading the method and when extracting the target. I want request-line handling cheaper on long lines, with exactly the same results for every request.

Right now httpMethod, requestTarget and answer each cut the first line with find_first_of("\r\n"). The comment I'm writing gives the reason it costs: find_first_of searches its set once for every character. On a multi-kilobyte line that overhead adds up. The target is then cut with find_first_of(" \0") in the same way. I'll put a plain loop that stops at '\r' or '\n' into one helper, httpRequestLine, declared in the header beside httpMethod. The three call sites then share it instead of each repeating the find_first_of. I'm keeping a loop and not switching to two separate find calls, because two finds would mean a second scan of the line.

Edge cases. With no line end, npos from find_first_of gives the whole string, and the loop ending at size() gives the same. With '\n' before '\r', both versions stop at the first of the two. The target loop stops at ' ' or '\0'. The withNul check still runs on the full target before the cut, so that behaviour stays the same. Tests should pin down these cases: CRLF, bare LF, bare CR, no terminator, an empty request, and a target holding an embedded NUL.